When faces are separated from, or saved out of, a scan that was shifted because its coordinates lie far from the origin, the result loses the scan's offset. It then reports and saves the wrong place. A part taken from a shifted scan should keep the scan's coordinates, both in the scene and in saved files.

Today meshOfFaces builds a new Mesh from the chosen faces. It copies the positions of the used vertices and renumbers the faces. It never carries over m.offset, and it never carries over the per-vertex residuals that a shifted mesh keeps. So a part of a far-away scan sits at the local origin and shows no offset in the scene. Anything saved from it also loses the large coordinates and the precision the residuals hold. The fix is to copy the offset, and to copy each vertex's three residuals next to its positions. I only do the residual copy when m.residuals has the same size as m.positions, so a mesh without residuals stays clean.

Saving a selection also needs a change. StudioHost::saveSelection always passes world positions to saveMeshFile, and that would throw away the residuals. When the placement is the identity, I pass nullptr instead, so the mesh's own positions and residuals are written. A test should load a far grid, save two selected faces, and separate them. It should check that the part shows the scan's offset, and that both the saved selection and the saved part give the original coordinates exactly.